When the kernel points the storage layer's history hook at the tidemark history entry point, recording one file operation can re-enter the hook, because tidemark's own bookkeeping writes go back through the storage layer. The result is runaway recursion or spurious history events. Each user operation should reach the hook exactly once, and tidemark should keep working normally.

The storage layer reports every put, mkdir and delete through `storage_env::history_event`. The kernel wires that hook straight to `tidemark_event`. Tidemark probably persists its records through the same pdisk calls, such as `put` and `pmkdir`. Each of those fires `history_event` again, which calls back into `tidemark_event`, so the loop feeds itself. I could make tidemark use private write paths that skip the hook. That would duplicate storage logic and break again the next time tidemark gains a new kind of write. A re-entrancy guard is simpler. While a history event is being dispatched, any nested storage operation should not fire the hook again. I still need to decide whether the guard belongs at the hook call site in pdisk or inside `tidemark_event`. The call site looks more general, but tidemark's internal calls have to keep working while the guard is set. `tidemark_close` should also leave the guard clear.

The test sets the hook to a function that forwards to `tidemark_event` and also logs each call. It then performs a put, a mkdir and a delete. The log must hold exactly "0 /h.txt", "2 /hd" and "1 /h.txt", in that order, with nothing from tidemark's own writes. The test also checks that `tidemark_fetch` with a 2025-01-01 timestamp for the deleted file returns nullptr, so tidemark keeps answering queries after this sequence.